The end-to-end test helpers can only run a command and block until it exits. That makes it impossible to time input, such as a key press, while the main loop keeps running. The scratch folder for screenshots and pages is also never cleaned up. Tests need to fire a command without waiting, wait for such commands to finish later, and remove the scratch folder when done.

Today Run and RunOk spawn a command and block until it exits. While xdotool is sending a key, the GTK main loop does not run, so the key sits queued and any measurement of press-to-pixels latency includes that wait. I want to add Start, which spawns asynchronously with G_SPAWN_DO_NOT_REAP_CHILD. A child watch closes the pid and decrements a running count. WaitForStarted then waits, through the existing WaitUntil, until that count is zero. If the spawn fails, Start reports it with ADD_FAILURE and does not count the command, so the wait cannot hang on it.

TempDir currently caches its directory in a function-local static, so the directory can be neither reset nor removed. I will move it to a namespace-level string and add RemoveTempDir, which deletes the directory with std::filesystem::remove_all and clears the string. A later TempDir call then makes a fresh directory. A test should check that Start returns before the child finishes and that WaitForStarted reaches zero. It should also check that TempDir works again after RemoveTempDir.